When a password change or reset reaches the server but its answer is lost, the change-password dialog stays open. The user can press Ok again and send the same request a second time, even though the first one may already have taken effect. The dialog should instead close without giving its caller a new password and tell the user the outcome is unknown. The login then asks for the password again.

Today BtnOkClick validates the fields and then calls one of two things. With FSolicitarSenhaAtual set, it calls FWebServiceUsuario->AlterarSenha inside a try that shows E.ErrorMessage() as a warning. Without it, it calls ReiniciarSenha with the user's Id (an empty QUuid when there is no FUsuario). After that comes the success message and accept(). If the answer is lost after the server has acted, the dialog stays usable. A second Ok sends the request again, and this time the old password is already wrong or the reset is repeated.

I'll put both branches into a single write lambda and pass it to kova::GravarOuFechar from Core.Views.Gravacao.h, the shared helper other windows use for writes whose outcome can be unknown. The success message and accept() should run only when it returns dgGravada. On any other outcome I just return, because I expect the helper to show the message and close the dialog, but I still need to confirm how it handles that. The existing catch for the server's error stays inside the lambda, so an ordinary rejection still leaves the dialog open. A test should cut the response for both AlterarSenha and ReiniciarSenha, then check that the dialog hides after the first Ok and that its result is kGravacaoIncerta. It should also check that AlterarSenha() returns an empty string, that exactly one request went out, and that the only message shown is MsgOutcomeUnknown.